In the main window, once a directory walk starts, the user cannot stop it. Every control is dead until the walk finishes, and a long walk can run for a long time. Pressing Escape while a walk runs should cancel it. Everything else should stay inert while the session is busy.

Form1 now treats a busy session as a time when nothing acts. It remembers the focus in focusBeforeBusy_ so the focus can go back after the walk, and it sets closeWhenIdle_ when a close is asked for during the walk. So a long walk can only be waited out. I want Escape to cancel the walk. A window-level QShortcut fits, because it works no matter which disabled control had focus. A per-widget key handler would not fire while those widgets are disabled. I keep a pointer, cancelWalk_, so the shortcut can be enabled only while a walk runs and not at any other busy time. Forward-declaring QShortcut keeps the header light.

The class comment and the closeWhenIdle_ comment need updating, because "busy" is now broader than "the walk ran". In the source file I create the shortcut, switch it on and off as busy state changes, and route it to the session's cancel, which I still need to check exists. Cancelling must land in the same idle path as a normal finish. That way a pending closeWhenIdle_ still closes the window and focus is restored. Tests should pin that Escape cancels only during a walk, that it does nothing when idle, and that a close requested mid-walk followed by Escape closes the window.